On the worksheet, pressing Alt+Page Down in the regions grid should move to the negotiated-products grid, as the original form's key handler does. Keyboard users depend on this. The key has to reach the worksheet's handler, the model's active control and the Qt focus have to follow, and the regions grid must not page down as well.

The existing test `clickingRegionProductAndQuotationChangesTheGrids` only covers mouse navigation. Clicking a region, an item or a quotation refreshes the dependent grids. Nothing checks that the worksheet's key handler is ever reached by a key typed in a grid. If the grid view consumes Page Down itself, the form-level shortcut never fires and the regions just scroll. I probably need to look at how grid key presses are forwarded to the form's key handler. Then I need to check that a handler that switches `ActiveControl` also moves the widget focus.

The test should click row 0 of the regions and send Alt+Page Down to the regions widget. It should then check three things. `form_->ActiveControl()` is the items grid. `QApplication::focusWidget()` is the items view. The regions' current row is still 0. That last check guards against the key being handled twice, once by the form and once by the grid's default paging. This needs the QApplication include.